Each reply decoder for the controller marks the current command finished by writing its result itself, and they do it inconsistently. The poll decoder is the worst case. A poll reply with a code it does not expect just returns, so the command is left without any result. It also mixes the check of whether the reply is acceptable with acting on it (pacing, event confirmation, IO status). I want every decoder to report an outcome: accepted, unreadable, damaged, or not an answer to this command. One place should then settle the command, and a rejected poll reply should change nothing.

Today DecodeReceivedEvents runs DecoderFrame and then acts on the reply in the same function. A pool reply goes to DecodeIOStatus when its length equals StatusLength, or is translated as an event and possibly confirmed, or, if too short for an event code, is traced as an error and not confirmed. It then sets the command result to cmdrOK. An add-card or delete-card reply on the poll sets the idle pacing and cmdrOK. Any other code falls out with no result set at all. DecodeIOStatus also writes cmdrOK itself, and the "if (!Cmd) return" guard sits between the decoding and the result. Result handling is spread over several places.

The other decoders are moving to returning an outcome: Unreadable for the frame check, Damaged for bad fields, an empty value for success. I do the same here. Because the poll reply has side effects, I split it in two. DecodeReceivedEvents only judges the reply. A pool, add-card or delete-card code is accepted. Anything else ends as TDecodeEnd::NotAnswer, so an unexpected code now gets an explicit verdict and triggers no pacing change. RaisePollReply does the work afterwards. For a card code it sets MaxTimeBetweenCmd to the idle pacing and stops. For a pool reply it runs the existing status or event path and the confirm logic. It no longer touches CmdResult, and the Cmd guard goes away. I expect the caller to call RaisePollReply only after acceptance and to settle the command from the outcome. That caller wiring still needs a look. So do the other callers of DecodeIOStatus, which no longer set cmdrOK.

Tests should cover four cases. A poll reply with a foreign code gives NotAnswer and leaves the pacing and events untouched. An add-card code on the poll is accepted and sets the idle pacing without a confirm. A reply of status length updates the IO state. An event reply with DownloadEvents on sends cmdPoolConfirm and sets MaxTimeBetweenCmd to 0.